The quad-compositing function in the haze canvas code has grown hard to follow. It mixes three jobs in one body: choosing stack or heap storage for the column and row taps, computing those taps for each mipmap level, and blending texels into the canvas sums. The stack/heap choice is written out twice, once for columns and once for rows. I'd like the function reduced to its outline, choose levels and then sample each one, with the storage and blending logic readable and testable on their own. Rendered output must stay the same for images that fit the row buffer.

Right now addHazeQuad computes texture coordinates for the first texel centre and the step per texel. It then declares two stack arrays of kStackTaps (256) taps, plus two vectors that it resizes when nx or ny exceeds that size, and points columns and rows at whichever storage applies. It also declares a 4096-float line buffer. For each of the two chosen levels with positive weight it fills the taps with tapsOf. Then, for every output row, it blends two texel rows of the level into line, and for every output texel it blends two entries of line and adds the colour-weighted value into c.sums. All of this sits inline in one function.

The duplication is the small-buffer choice. It is the same logic written twice, with separate names for the columns and rows, so it can drift between the two. I'll fold it into a small class that takes a count, keeps 256 taps inline, and falls back to a vector when the count is larger. It exposes only data(). The inline array means no allocation for the common frame-sized quad, which is the reason the stack path exists at all. A plain std::vector for both would be simpler, but it would allocate on every quad. Since data_ points into the object itself, the class must not be copied or moved carelessly. It is only ever built as a local here, and that is fine, but it is worth keeping in mind.

The blending loop becomes a free function. It takes the canvas, a description of the area and its level (x0, y0, nx, ny, the texel pointer and the level width), both tap arrays, and the pre-weighted r, g and b. Grouping the area into a small struct keeps the argument list manageable. The line buffer moves into that function, so the stack cost is the same, just in a different frame. I also rename the per-texel blend from a to v, because a is now the struct.

One real behavioural point is the width guard. Today, if a level is wider than the line buffer, addHazeQuad returns, which also drops the second level of the pair. Once the guard lives inside the sampling function, a return only skips that level, and the loop goes on to the other one. A coarser level that fits would then still contribute its weighted share instead of nothing. This only matters for levels wider than 4096 texels. I should check whether anything relies on the whole quad being dropped. I'd rather have the per-level behaviour written down in a test than left implicit.

Nothing else in the function should change. The level choice, the su/sv and u0/v0 computation, and the calls to tapsOf with level.w and level.h stay as they are, now taking columns.data() and rows.data(). The function has no header exposure that I know of. I'd still grep for other callers of tapsOf or similar inline loops that could reuse the helper.

For tests, I want the output of a small quad, under both nearest and linear filtering and with two blended levels, to match a reference rendering exactly. The float operations are unchanged in order, so an exact match is reasonable. A second case should use nx or ny above 256 so the heap path of the tap list is exercised for each axis on its own. A third case should use a level wider than 4096 texels, to pin down what happens to the other level's contribution.